Two benchmarks each define an identical private DrawSink, one that ignores begin/end and colour calls and sums texture coordinates and vertex positions. The duplication should go: both benchmarks should use one shared test sink, so the copies cannot drift apart and later benchmarks can reuse it.

Right now the text-shadow benchmark and the stress-frame benchmark each carry their own NullSink. In each, Begin, End and both Colour overloads do nothing. TexCoord adds u + v to a float sum, and Vertex adds x + y to it, so the compiler cannot throw the drawing work away. The two classes match line for line. The testing directory already holds shared helpers such as RecordingDrawSink, so the natural move is a shared SummingDrawSink under testing/ with the same behaviour. I don't want to make a local class in one benchmark public, or write a header-only copy beside each benchmark.

The shared class has to keep the public sum member and the same overrides exactly, so the benchmark loops measure the same thing as before. Each benchmark then includes the new header and swaps NullSink for it: BM_DrawTextWithShadow's local sink, and the sink member of StressFrame, which FontTextWriter and ScreenCanvas take by reference. Both NullState classes stay as they are, because they derive from different state interfaces. The build probably needs the new header wherever the benchmark targets get their testing includes, and that still needs a look.